The tool tests launch gst-inspect-1.0 and gst-launch-1.0 against the whole built plug-in folder, and they keep their registries in the system temporary folder. Nothing checks bufferlog on its own from the command line. Its output can't be told apart from what other loaded plug-ins print. I want a check that bufferlog, loaded alone, prints its load line once and before any buffer. It must print a line for every buffer even when silent, and it must not mention an audio device. Test scratch space should live in the build folder and stay isolated per test, because tests run in parallel.

Today each ToolTest makes its scratch folder with g_dir_make_tmp in the system temporary folder. Every run sets GST_PLUGIN_PATH_1_0 to TOBREL_GST_PLUGIN_BUILD_DIR, so gst-launch sees every plug-in built in the project plus the core elements. The registry lives in the scratch folder, and TearDown removes the registry file and the folder. That is fine when a test only asks whether an element exists. It is not enough when the test is about what one plug-in prints. If several plug-ins load, a line such as "INIT PCMSINK" or a stray "audio device=" can't be pinned to bufferlog, and counting the load line as exactly one would mean little. The other plug-ins probably print their own load-time output, though I should check that before leaning on it.

To narrow what a run sees, I'll add a helper, onlyPlugin(name). It creates a "plugins" folder inside the test's scratch folder and symlinks libgst<name>.so from the build plug-in folder into it. run then points GST_PLUGIN_PATH_1_0 at that folder whenever pluginDir_ is set, and falls back to the whole build folder otherwise. The system path still points at the core plug-ins, so fakesrc and fakesink stay available. I prefer a symlink over copying the library: it is cheap and always tracks the freshly built file. Filtering the output by plug-in after the fact would be fragile. Loading only one plug-in is the cleanest way to make the output attributable.

The scratch folder moves to TOBREL_TEST_WORK_DIR with a "tools-XXXXXX" pattern through g_mkdtemp. Each test still gets its own folder and so its own registry, which matters because tests run in parallel. Keeping the symlinks and registries inside the build folder also keeps leftovers near the build instead of the system temp. g_mkdtemp reports failure through errno rather than a GError, so the assertion message uses g_strerror(errno) and the file needs <cerrno>. The build has to define TOBREL_TEST_WORK_DIR for this target and make sure that folder exists, since g_mkdtemp does not create parents. That still needs doing alongside this change.

Cleanup order matters. TearDown unlinks the registry, then each recorded link, then removes the plugins folder, and finally the scratch folder, so each rmdir finds an empty directory. The link path goes into links_ before symlink is tried. If it fails, unlinking a missing path is harmless. If g_mkdir fails, pluginDir_ is already set, and the later g_rmdir on a non-existent folder is also harmless. Tests that never call onlyPlugin leave pluginDir_ empty, so their runs and cleanup behave as before.

The new test loads only bufferlog. It runs fakesrc with num-buffers=3, sizetype=fixed and sizemax=10 into "bufferlog silent=true" into fakesink, and expects exit status 0. It pins down four things. "INIT PCMSINK" appears exactly once. It comes before the first "pcmSink : got 10 bytes". That per-buffer line appears three times despite silent being set. "audio device=" appears nowhere.

For the ordering check, I assert that the init line is found and then compare positions. If the buffer line were missing, its position would be the end of the list and the ordering check alone would still pass. The count of three covers that case. The count of one on the load line also catches the plug-in being initialised twice, for instance once during the registry scan and again at load.